The catalogue checker tells us whether the bundled station resources are well formed. It cannot say how many stations trace their stream address or frequency back to a public source. It also cannot tell that an address is of a kind that never plays, such as certain broadcaster CDN links. We want the checker, when pointed at the folder of per-country source files, to report sourced counts and percentages per country and in total. It should reject blank or malformed source entries and flag lists whose station count disagrees with the resources. It should also treat known-dead address kinds as defects.

Today CatalogueChecker takes one folder and, per country, validates the radio_, DAB_ and TowerData_ files against the loader's shapes and each other. checkStationFields only refuses a url_resolved that is not http or https. An address that is well formed but belongs to a service that cannot play as stored gets through. That covers some BBC, Akamai, Radiko, Korean broadcaster and mdstrm links. Nothing links the resources to the JSON source files they are made from, so we cannot tell what share of stations has a public source for address and frequency.

I plan two independent pieces. The first is a DeadAddresses::reason(url) that returns a non-empty reason for a known-dead address kind and an empty string otherwise. checkStationFields calls it only when the address has not failed the web-address test, so a bad address still gets just one defect. The second is StationSources::check(path, code), which reads one country's sources file and returns a tally of stations, sourced addresses, sourced frequencies and defects. I keep both in their own units rather than growing CatalogueChecker, because the patterns and the source grammar are separate concerns and can be tested directly.

The sources folder is a second constructor argument that defaults to empty, so existing callers keep working. checkSources runs only when that folder is given. CountryReport gains sourcesRead, listed, sourcedAddresses and sourcedFrequencies. The station-count comparison against radio plus DAB records runs only when the tally itself has no defects, so one broken file does not cause a second, misleading count defect. summary then appends the sourced share per country and in total. The share is floored to one decimal, so 2 of 3 prints as 66.6 % and only a whole count shows 100 %. With nothing listed the share is 0/0 (0.0 %) instead of a division by zero. Whoever calls the checker from the command line probably needs a way to pass the sources folder; I still need to look at that.

There are edge cases in the source grammar. A blank source, or one that is not a string such as a number, is "empty". Free words count as malformed. The accepted forms are an http(s) URL, a station-directory-2023 file whose country code is upper case, or github:owner/repo followed by a path. A repository with no path is malformed. For the dead-address patterns I have to watch for near misses. mdstrm.com/audio/metro951 is dead while an mdstrm id path with a live.m3u8 is not, a bbcmedia.co.uk host other than the dead ones must pass, and a host that merely contains "radiko" must pass too.

Tests pin down three things. With a small catalogue of three AR stations and valid sources, there are no defects and the counts are listed 3, addresses 2 and frequencies 1. The first summary line and the totals line are exact strings, and a country with nothing listed prints 0/0 (0.0 %). A table of bad sources each yields its expected defect, including "AR.json: lists 4 stations, the resources hold 3" for an extra station. A set of good source forms yields no defects.

Finally, a table of addresses is checked against DeadAddresses::reason, covering both dead kinds and their near misses. One end-to-end case stores a dead mdstrm address in the catalogue and expects a defect containing "cannot play as stored". The test file then needs the DeadAddresses header.